The YUV plane row mover pulls in an x86-only SSE header just to issue cache prefetches. This keeps the shared engine code from compiling on other architectures, such as ARM. Prefetching should work the same way without tying this generic code to x86.

PlaneRows::Mover::Prefetch walks the first plane's row in 64-byte steps and calls _mm_prefetch with _MM_HINT_T0. That is the only reason this file includes xmmintrin.h. The frame-row helper has the same pattern. Because of that include, the engine layer is x86-specific even though it holds no SIMD code of its own. I want the portable compiler builtin instead: __builtin_prefetch with a read hint (0) and the highest temporal locality (3). Those arguments match the T0 hint and work on GCC and Clang for any target. The builtin also takes a plain pointer, so the reinterpret_cast to const char* is no longer needed.

I could wrap the call in an architecture #ifdef, but the builtin already lowers to the right instruction or to nothing, so a wrapper adds no value. The stride, the depth-based sample size and the row length all stay the same. MSVC probably does not provide the builtin, which still needs a check. Testing only needs to confirm the file builds on a non-x86 target and that row processing output is unchanged.